Recovering damaged real documents can still return false content. The existing test covers only one corpus document, neo22_tika_oo2.odt, with 16- and 512-byte overwrites. The recovery bench damages other real documents too, and it also overwrites 4 KiB in members larger than 16 KiB. In some of those copies a sync point turns up halfway into a 512-byte overwrite, and the bits dropped after it end before the damage does, so damaged output is kept as if it were sound. Recovery must return nothing false for any of the bench's damage, and tests should cover these documents.

Resynchronise now drops bits after a sync point it reaches by searching. The amount is the larger of marginBits and the smaller of twice the searched stretch and the larger of longMarginBits and half the stretch. longMarginBits is 2048. It also caps what is dropped after a point found past a broken rule with sound XML behind it. Suppose a false sync point passes its checks partway into 512 overwritten bytes, which is 4096 bits, and the search covered about half of that. Then about 2048 bits are dropped. That is less than what is left of the damage, so decoded garbage survives as if it were real.

The obvious fix is to raise longMarginBits. It serves two purposes, though, and the sound-XML case is tuned separately, so raising it would drop more good data there for no gain. I will split it. A new searchedMarginBits of 4096 will govern the searched-stretch formula, and longMarginBits stays at 2048 for the other use. With 4096, a point found halfway into a 512-byte run still drops past the run's end. The short searches that marginBits covers do not change, because 2 × searched still bounds the minimum. I need to check that no other code reads longMarginBits for the searched case. The ResyncOptions comment has to say why 4096 was chosen.

The test needs to match what the bench does. The bench draws three flips first and then overwrites runs of 16 and 512 bytes. For a member of more than 16 KiB, it also overwrites 4096 bytes between those two runs, and the draws must come in that order, or the random sequence drifts from the bench's. The current test hard-codes {16, 512} and only works because its member is small. I will build the run list from the member size and insert 4096 at position 1 when the size is over 16384.

I will make the test value-parameterised over documents. Each document gets a trial count and a flag for whether its content.xml breaks a rule that its sibling members keep. The old test asserted that it breaks one. For the new documents it does not, so the check becomes an equality against the flag rather than a fatal assertion. The original document keeps 10 trials. The new ones, lo36_pastedBitmap.odt, lo74mac_planes.odt and ooo31_api_for_odfpy.odt, get 4 trials each to keep run time down. Those are the documents where the halfway-into-512 case came up.

Edge cases: the corpus may be missing, and the skip stays in that case. Test names come from the document name with everything from the first dot on cut off and each non-alphanumeric character replaced with an underscore, because gtest rejects other characters. That needs cctype and string, and the run list needs vector. An operator<< prints the document name, so failure messages show which document failed.

What the test must establish: for each document and every run the bench uses, recovery returns nothing false. The rule-break flag must match each document, so the neo22 case still exercises an early break that happens long before the damage. The existing test that checks resumption soon after a few overwritten bytes has its own bound on how far recovery goes past the damage. I should confirm that the larger drop keeps it within that bound. Its short searches are probably still limited by 2 × searched.